The Windows build of the echo program can only serve CGI. It reads the process's own environment and standard handles, so it cannot act as a FastCGI responder under IIS, mod_fcgid or nginx the way the POSIX build can. We want the Windows build to serve FastCGI requests too. Each request's variables, input and output should come from that request and not from the process. Without this, Windows deployments are stuck with one process per request.

Right now the Windows platform file answers env from GetEnvironmentVariable into a buffer, and environment from GetEnvironmentStringsA. It answers read_stdin and write_stdout straight from the standard handles. process_environment merely forwards to environment. The shared header declares set_channel, but its comment says the Windows build serves CGI alone, so Windows never routes a request through a Channel. A FastCGI responder needs the request's parameters and streams behind the same seam the echo code already calls.

I'm keeping a file-scope Channel pointer, g_channel, which set_channel sets and clears. When it is non-null, env, environment, read_stdin and write_stdout hand off to the channel. When it is null, they behave as before. Requests are served one at a time under the responder's serving lock, and the channel is set and cleared around serve_once. So a plain global is enough; a thread-local would break if any helper thread ever touched the seam.

process_environment has to become the real reader of the process block, and environment calls it when no channel is set. If I left process_environment forwarding to environment, it would return the request's variables while a channel is active. That is wrong for anything that wants the process's own environment, such as finding the listener address or the stop event. I also drop the "POSIX only" note from the header.

A test should check that env, environment, read_stdin and write_stdout reach a fake channel while it is set and fall back once it is cleared. It should also check that process_environment ignores the channel.